Case-insensitive search can report matches that are not there when a multi-byte UTF-8 character is split across two read blocks. If the needle ends in a byte such as "\xF2", and the text at the block's end holds "ab" and then only the lead byte of a four-byte character, the scanner folds that cut-off byte on its own. It then matches as if it were a Windows-1252 letter, although the whole character has no case and does not match. The result must not depend on block size. A candidate cut by a block end should be judged only once its character is whole. At the real end of the file, the old behaviour should stay.

Today ScanBuffer checks a candidate start with needle.MatchesAt only when the needle is case-insensitive. For a non-ASCII, case-insensitive needle, folding the text at `at` may read up to three bytes past `at + folded.size()` to finish the last character. When the window ends inside those bytes, only the first bytes of the character are folded. A lone UTF-8 lead byte then folds in a way it never would as part of its whole character, and we report Found too early. The window could not hold the full character, so the decision was made on bytes that were not all there yet.

My fix is to treat such a candidate as pending instead of deciding it. The condition: the needle is case-insensitive and not ASCII, the window does not end the file, `end + kAlignSlack > text.size()`, and no zero byte appears between `end` and the window's end. A zero byte stops the run anyway, so a cut character past it cannot matter. Setting `pending` means the candidate has to be seen again in the next window. So the carried tail in WindowBuilder must be long enough to hold the candidate plus those three bytes. I raise `keep_` by kAlignSlack and move the constant above its new use, extending its comment. The header comment on WindowBuilder should say that the tail also holds bytes a cut character may need. The fuzz bound on window size goes from +4 to +7 to match. I could try to detect an incomplete UTF-8 sequence exactly instead. But the fold may not be strict UTF-8 only: it treats a lone byte as Windows-1252. The conservative slack check is simpler and matches what the fold can read.

The test feeds "ab\xF2\x94\x9A\x86 ..." in blocks of 3, 4 and 5 bytes with needle "ab\xF2", and expects no match each time. It also checks that "ab\xF2" alone at file end still matches "AB\xD2", which the EndsFile exemption keeps working.